The transfer tests already check that a file which is itself part of a transfer is never overwritten. But they only cover rows that are ticked from the start. Page 2 lets the user tick rows while a transfer is running. If a row that points at a file already in the destination is ticked after the transfer has started, the guarantee is untested: that file could be replaced by another row's file of the same name. I want this covered for a copy, so a regression that silently loses the user's file is caught.

Today the `Transfer` helper hard-wires `list.ticked` to return true for every row. So every case in `AFileOfTheTransferIsNeverReplaced` starts with all rows ticked, and the preflight sees the whole set. The `TransferRows` structure already asks for tickedness through a callback per index. The gap is in the test harness, not in the shape of the interface. The case I care about is a copy of `other/x.txt` and `dst/x.txt` into `dst/`. The second row, the destination file itself, is unticked at first and becomes ticked once the transfer is under way. Afterwards `dst/x.txt` must still hold "mine". There must be no "x (2).txt", `other/x.txt` must still exist because it is a copy, and no clash boxes may appear. Whether the transfer code re-reads tickedness late and protects such a file still needs a look. This test is what will tell.

Adding a second helper would duplicate the `FailureTrap` and options setup. Instead I give `Transfer` an optional `std::function<bool(std::size_t)>` that defaults to always true and move it into `list.ticked`. Existing callers keep their behaviour unchanged. To know when "meanwhile" is, the predicate needs the transfer's position. So `ScriptedUi` records the `done` value from `TransferProgress` in `rows_reached` and still forwards to the base implementation.

The case table gets a `late` flag that defaults to false, so the earlier rows compile untouched. The predicate returns true when `late` is off, or for any row before the last. For the last row it returns true only while `rows_reached` equals its index. It therefore reads unticked to anything asking before progress reaches that point, including the preflight. The risk is that this timing is fragile. If progress reporting changes order, the late tick may fire earlier or never. The expectations on `dst/x.txt` and the numbered file should make such drift visible.